Warnings from the Linux calendar source go out through the plain default logger. Nobody can filter, silence or single out this source's messages. They should join the other platform-layer warnings in one named category that users can switch on or off, like the rest of the app's diagnostics.

Right now ICalendarSource writes two warnings with bare qWarning(). One is in downloadFinished, when the cached copy of a downloaded calendar cannot be committed. The other is in fail, when a source cannot be read and the error differs from the last one. Both go to the default category, so a user who tunes logging rules cannot treat calendar trouble apart from everything else. The parser, the store, the folder key-value store and the crash guard are moving to the platform category lcPlatform at the same time. The source should use that same category and not get one of its own, because these are all platform-layer concerns and one switch for them is what users will expect.

The fix is to include the platform log header and swap each qWarning for qCWarning(lcPlatform). I keep noquote() on the fail message so the error text and the "keeping the last good copy" suffix print the same way they do now. The message text stays as it is. fail still logs only when the error changes, and m_error is still updated either way, so that de-duplication should not change. A test could put a logging filter on the platform category, feed a source an unreadable location and check that one warning arrives under that category. A second fail with the same error should log nothing more.